Pages written just before they are proven never count as proven. A proof is refused whenever the file's last change falls in the clock's current tick, so freshly made JPEGs are decoded again when added. Such proofs should become usable once that is safe, without trusting content a same-tick write could still alter.

Today `record` drops any proof whose version's `changedNs` is not before the coarse real-time clock. `provenPageChecksum` then only matches a `FileVersion` the caller got from `fileVersion`. Freshly written files therefore never get a proof. Waiting for the next tick before proving would stall the worker threads. Instead, I'll keep every proof but mark one taken in the change tick as unsettled. A later lookup, made outside that tick, sums the content again, and the proof is trusted and settled only if the sum matches. That lookup needs the descriptor, so `provenPageChecksum` takes an `fd` and does the stat itself. The callers in the i2pdf code (`isProven`, `i2pdf_identify`) and this test's `isProven` helper switch to passing the descriptor.

The tick check moves into foundation as `changedInTheCurrentTick`, so `i2pdf_identify`'s `recent` flag shares it. Several edge cases apply. A lookup that is still in the change tick must fail. So must one whose content sum differs. A settled proof skips the re-sum. Tests should probably pin that a just-written page is reported proven once its tick has passed, and that a rewrite in place with its times set back stays refused.